When a picture holds only a few columns spread far apart, a signal that stays at one level may not be drawn as one continuous line across the bands between columns. A sloping signal is checked for this, a level one is not. A constant signal should look whole from the first column to the last, just like a ramp, or the plot misleads the reader.

The current ATraceIsWholeAcrossTheBands test shows twelve columns of Ramp over 0.012 s. It then checks every pixel column, from one past the axis up to the pixel for 0.011 s, for a red pixel. A ramp always has a slope, so the joins between far-apart columns always cover some height and a red pixel turns up. A level signal is the probable weak spot. Each column and each join is flat, so a join that is drawn only when values differ, or that has zero height, would leave empty bands. The fix for that belongs in the plot code, which I still need to check. The test has to prove that a flat trace also fills every band.

I add a Level code generator that always returns 1000 and run the same loop over both Ramp and Level. The failure message names which trace broke, so a failure points straight at the flat case. The ramp starts at zero, where only the first column sits under the axis. The level runs at 1 V, and the left axis ticks are drawn over the first few columns at their own heights and can hide red there. So I start the scan six pixels past Pixel(0, 0) rather than one. The comment states that those first columns are under the axis and its ticks.